The credential tests reach straight into the widget members of the add/edit credentials dialog, such as edtuser, edtpwd, edturl, desc, splog and spcancel. They also reach into the panel's menu actions, such as Addnewentry1 and Editentry1. Because of this the tests are tied to the exact public member layout of those classes. Any attempt to make those members private or to restructure the forms breaks every test at once. The tests should find the controls they drive by object name, through a small shared helper. They should keep checking exactly the same behaviour, so the forms' internals can change without rewriting the tests.

Right now this test opens the edit dialog with Ctrl+E and reads dialog->edtuser, edtpwd, edturl and desc directly. It presses dialog->splog and dialog->spcancel, and it triggers f->panel->Addnewentry1 and Editentry1 as public members of the panel. Every one of those expressions compiles only while TFrmAddPwd and the panel expose those fields publicly. That coupling is the real problem. The behaviour being checked is fine: the window titles, the field contents after the edit, the "Add" label on splog in add mode, and the "You must at least enter a username and password !" message when the password is blank.

The sibling dialog and generator tests need the same lookups, so I'm making the access a shared concern rather than patching each file. A CredentialDialogControls value wraps a TFrmAddPwd pointer. It offers user(), password(), url() and description(), plus button(name) and option(name) for the named buttons and checkboxes, and length() and generate() for the generator. The fixture gets action(name) and menu(), so tests stop touching f->panel. The commands test's private item() helper duplicated this lookup, so it goes, and the generic child<T>(parent, name) covers one-off cases like desc or lblstrength. I prefer this over friend declarations or test-only accessors on the forms, because a lookup by object name needs nothing from the production classes beyond stable names.

In this file the controls value is built as a const local right after the dialog pointer is taken from forms().addPwd. It holds only the pointer, and the same dialog instance is reused from edit mode into add mode, so one value serves both halves of the first test. The second test builds its own after triggering Editentry1. One subtlety is that a lookup by name can return null if a name is misspelled or an object is renamed. Then the test would crash instead of failing cleanly. I'd want the helper to assert on a missing child, and I should confirm that before relying on it.

No expectations change. The stored values, the "\r\n" description conversion, the hidden password mask and the dialog staying visible after a rejected save are all checked exactly as before. A passing run therefore shows that the name-based lookups reach the same widgets the old members did. It also confirms that objectName values such as splog, spcancel, Addnewentry1 and Editentry1 are actually set on those objects.